The automatic axis ticks are sometimes far too sparse. For some ranges whose ends do not fall on round numbers, only a single tick appears even though several evenly spaced round ticks would fit within the allowed count. An axis with one label is hard to read. Tick generation should pick the finest spacing of 1, 2 or 5 times a power of ten that still keeps the number of ticks within the requested maximum. It should not overshoot to a coarser spacing.

Today `roundStep` looks only at the span. It divides the span by `maxCount - 1` to get a rough step, then rounds that up to 1, 2, 5 or 10 times the power of ten below it. This ignores where the range sits. Take a span of 1.9 with `maxCount` 3. The rough step is 0.95, so the result is 1.0, and for a range like 0.05 to 1.95 only the tick at 1 falls inside. A step of 0.5 would have given three ticks, which is still within the limit. Rounding up the span-based estimate can't tell that apart, because the number of multiples in a range depends on its ends as well as its length.

So I'll count instead of estimate. I'll pull the floor/ceil multiple-counting that `roundTicks` already uses, with its 1e-9 tolerance for bounds on a multiple, into a helper. `roundStep` will take `low` and `high`, start one decade below the rough step, and try 1, 2 and 5 times each power of ten upward. It returns the first step whose count is at most `maxCount`. Starting a decade lower is enough, since a step below rough/10 already yields far more than `maxCount` ticks. Growing steps eventually count one or zero multiples, so the loop ends for finite ranges; non-finite bounds would probably hang it, which still needs a look at the callers. The call in `roundTicks` switches to the new signature. Tests should pin the 0.05–1.95, `maxCount` 3 case to 0.5, 1, 1.5. They should also check that tick counts never exceed `maxCount` across varied ranges, and that bounds lying exactly on multiples still count.